Reloading a table from a backup file freezes the windows. The whole replacement runs on the main thread, counting, emptying, inserting and committing, and only yields between rows. Large tables leave the application unresponsive for a long time. While the rows go in, the windows should keep painting, and the result should be the same as today.

Today ReloadFile::replaceRows hands everything to replaceTableRows on db. It runs in db's open transaction and calls yield after each row. TableReplacement then commits or rolls back on that same connection. That is the cause of the freeze: the counting of held rows and codes, the emptying of the table, the inserts and the commit all run on the main thread. Only the per-row yield keeps the windows going. I want the work to happen on a connection of its own to db's file, in a thread of its own, while the main thread calls pause every few ms. TableReplacement then has to own that connection. It also has to run keep's commit and rollBack the same way, apart. The change notice is still told on the main thread.

Going apart is not always possible. Rows the caller holds pending (heldIn, or an open transaction on db) are visible only on db's own connection. The lock db holds would also keep a second connection out. An in-memory database, which has no databaseFile, cannot be reached from a second connection at all. In those cases, and when there is no pause, I keep the present path: the work stays on db and pause runs after each row. So I rename yield to pause and update the comment. A test should pin down both branches. It should check that the replace, the commit, the rollback and the commit failure give the same outcomes and change notices either way, and that a file that is not Ready still changes nothing and gives ReadFailed.